Two problems in the month calendar control. First, when the system colours change, parts that read the palette themselves update, but the day grid keeps its old picture until something else redraws it. Second, grid clicks behave inconsistently. Every mouse button selects the day under the pointer, yet only a left click raises Change and Click. A press that selects a day and is then released off the grid raises nothing, so a host that follows Change can show a stale date. Any button's click should raise Change then Click. A selecting press released elsewhere should still raise Change.

Today the grid tracks a press with a three-valued enum: None, Single, or Double. A press records Single or Double. On a single press it selects the day under the pointer with SelectDate, whatever the button. The release raises Change and Click only when the press was Single and ui::IsClick accepts the event. Right clicks select silently, probably because IsClick accepts only the left button. A drag that selects a day and ends off the grid reports nothing. A second button pressed mid-press also overwrites the state, and its release clears the state for the first button.

I'll replace the enum with a small struct in the header. It holds the pressing button (NoButton between presses), whether this is the second press of a double click, and whether the press selected a day. While another button is down, a press does nothing. The release ignores any button other than the recorded one and takes the state with std::exchange so it is cleared. If the press was the second of a double click, the release raises nothing, as before. I'll drop IsClick and test directly whether the release point lies inside PicMonth's rect. Inside, it raises Change then Click. Outside, it raises Change only if the press selected something. A press off the days that is released elsewhere stays silent.

For colours, QxMonth will override SurfacePaletteChanged. It re-applies part colours from the surface palette through month::ApplyPartColors, marks m_pictureStale, and updates PicMonth. It returns early when the parts don't exist yet.

Tests should cover these release cases. Left, right and middle clicks on a day each give Change then Click and select that day. Left or right presses released off the grid select the day and give Change alone. A right press on a non-day spot released off the grid gives nothing. The old test line saying the right button selects silently must go. The stress test's count should then expect one Change for every click.